Turning on the write-tags setting has no effect on downloads today: songs finish exactly as the server sent them, without the title, singer and album the user saw when starting the download. With the setting on, each finished song should carry those three tags. The tags should already be in the file when the song appears as finished in the download and completed lists. A restarted download should still get the tags it was started with. A song that cannot be tagged should still count as a finished download and keep the file as served.

Right now `CreateRecordedTask` gives the engine a progress callback that passes every report straight to `table.OnTaskProgress`. The task record holds only the address, path and `SongSource`. `StartSongDownload` builds that source from `request.mid` and `request.quality` alone, so the song's title, singer and album are dropped, and `settings.writetags` is never read on this path. `RestartTask` rebuilds a task from the old record's address, path and song, so it has nothing to pass on either.

I want to decide whether to tag once, when the download starts, and store the result on the `DownloadTask` record as an optional `SongTags`. An empty value means the file stays as served. `RestartTask` then reuses `old->tags` and does not read the settings again, so a restart behaves like the original request even if the setting has changed since. Both headers have to include `<optional>`, the task table header also `download/song_tags.h`, and the declaration of `CreateRecordedTask` grows a tags parameter. I set the tags on the reference that `table_.Add` returns. That happens before `ResumeTask`, and the task is created paused, so no report can arrive before the tags are in place.

The tagging itself belongs in the engine callback, before `OnTaskProgress`, when the status is 0, which I take to be the finished report. That way the table, and with it both lists, only hears "finished" after the file is tagged. The other options the code suggests are worse. Tagging from the table or from the UI after completion would show a finished song whose file is still about to change. Tagging from a pipeline member is not possible, because the callback must not capture the pipeline: the existing comment says the pipeline may be gone before a task ends. So I use a free helper that takes only the table and the task number. It runs on the task's supervisor thread after the engine has already renamed the partial over the final path, because the engine has no hook before that rename yet. `TagSongFile` replaces the file in one rename, so moving it onto the partial later should be simple.

For edge cases, `Find` may return null, and the tags may be empty. A tagging failure is ignored on purpose, because a finished download stays finished. I still need to check that the record pointer from `Find` stays valid and safe to read from the supervisor thread while other threads touch the table.

Tests should pin down these points. With write-tags on, the file carries title, singer and album by the time the table reports the task finished. With it off, the file is left byte for byte as served. A restarted task keeps its original tags. A file that cannot be tagged still reaches the finished state.